The resident-memory benchmark overstates how much memory each terminal host adds. The benchmark builds large generated outputs in its own heap before forking the hosts, and those pages count against every host's peak. The reported peaks should reflect only what the host itself uses.

Right now the benchmark generates scrolling_text and mixed_output strings of megabytes << 20 bytes, plus smaller traced copies, and streams each one into a file through a temporary std::ofstream. Once those temporaries are destroyed, glibc probably keeps the freed pages in the arena instead of returning them to the kernel. When the process later forks a host under a pty, the child shares that retained heap until its exec. The child's peak resident size, read from rusage, then includes our leftover buffers. That inflates each host's number by roughly the size of the outputs we just wrote.

The cheapest fix is to call malloc_trim(0) right after the files are written and before the environment is built and any fork happens. That hands the free heap back to the system. This needs malloc.h included.

Restructuring the code so it writes in chunks would also work, but it would touch the testkit generators, and trimming once is simpler. The trim is glibc-specific. That is fine because the code already uses pty.h.

A test should check that a trivial host's peak no longer grows with the megabytes argument.